The in-memory credential store used in tests can hold a keyring write, but only through one shared hold that the test must complete and then clear in two separate steps. We now need tests where several writes wait at once, such as two favourite toggles before the first save lands. The fake store should hold each write individually, report how many are waiting, and let them all go in one call.

Today `MemoryCredentialStore` has a public `std::optional<quillane::Completion<bool>> writeHold` and a `heldWrites` counter. A write copies the hold, bumps the counter, awaits it and decrements afterwards. Every held write awaits the same completion. I am not sure `Completion` is meant to have several awaiters, so I would rather not rely on that. Releasing also takes two steps: `writeHold->complete(true)` and then `writeHold.reset()`. Between them, a fresh write would await an already-completed hold. Tests like the sign-out-during-configure one carry that ceremony, and the new case (toggle "light.a", wait for one held write, toggle "light.b", release, expect two `settingsChanged` and both favourites stored) needs several writes parked at once.

So I'll turn the hold into a plain `holdWrites` flag. Each held write gets its own `Completion<std::monostate>`, kept in a private list, and `heldWrites()` becomes a count of that list. `releaseWrites()` clears the flag first, so later writes go straight through. Then it takes the list with `std::exchange` and completes each entry. The held writes probably resume from the event loop rather than inside the call, but that still needs a look at `Completion`. `failWrites` is still checked after the wait, so a released write can still fail on demand. The sign-out test switches to the flag, the `heldWrites()` accessor and `releaseWrites()`. The new toggle test pins down that both toggles survive and reach storage.